Lookups in the sorted runs structure are slower than they should be. The guessed position in a run's directory slice is usually off by a pair or two, but every miss still falls into a galloping loop whose exit is badly predicted. Point lookups should get cheaper without losing any key, especially the first and last pairs of each array.

Today `Run::search` starts from the guessed position and gallops forward or back with doubling steps, then binary-searches. It is an out-of-line call, as are `slice_of` and `guess`, so each lookup is a chain of calls and loops. Since the guess is nearly right, I first try a couple of single steps in either direction and fall back to out-of-line gallop helpers only past those. That keeps the common path short enough to inline, so the next run's lookup can start while this one waits on memory. I make `slice_of`, `guess` and `search` always-inline. I move the per-run loop into a noinline `find_from(key, first)` that walks the runs from index `first` and then the tail. That keeps the inlined bodies in one place rather than copied into every caller.

I also halve `kPairsPerSlice` from 32 to 16, so guesses land closer and slices span fewer pairs. The fragile spots are the boundaries. The single steps must stop exactly at `begin` and `end`, and with finer slices the first and last slices of a directory have to begin and end correctly. Tests should look up the first and last pair of every array by key, both in the randomized comparison and after large in-place merges, and expect each to be found.